The picture cache is not functional. The data module has no way to ask the main window whether caching is on, or to have the pictures around the current row filled into the cache. The main window's lookup for a cached picture file always comes back empty, so every picture is read from its original location while browsing. Caching should work end to end, and when the window closes the cache should shut down cleanly. It must also keep the same rules for finding a picture on disk that the availability check already follows, including refusing catalogue paths that climb out of their root.

Today the availability code keeps its path rules in an anonymous namespace. `below` joins a catalogue-relative folder onto a root and always returns it with a trailing delimiter, falling back to the root itself when the relative part is empty. `hasParentStep` looks for a ".." component in the native form of the path. `nameComponent` reduces a stored B_FILENAME to its last part after the final slash or backslash, and returns nothing for "." or "..". `ThisPictureAvailable` uses these rules through `relativeUsable`, which logs the "[W01 0010]" warning and skips any path that climbs out. `ConnectDataModuleHooks` wires only `ThisPictureName` and `ThisPictureArchived`, and `CachedPictureFileName` is a stub that returns an empty string. The cache therefore never gets used.

The cache code needs to resolve picture paths the same way this file does. A second copy of these rules could drift, and a cache fill that accepts a ".." path this check refuses would read files the check was built to keep out. So I am moving the three helpers into a shared module and pulling them back in here with using-declarations. I am renaming the parent-step check to `climbsOut`. The `[W01 0010]` warning and the rest of `relativeUsable` stay as they are, and I need to confirm the shared version still rejects every path with a ".." component. The stub for `CachedPictureFileName` leaves this file. I still need to check that the header declaration and the real definition end up together next to the cache code.

The hook wiring gains `DoCaching` and `FillCache`. `FillCache` forwards `ThisID` and `NextID` unchanged. Both lambdas capture `this`, so teardown matters. In `FormDestroy` I stop caching first, so no worker thread is left running. Then I clear the cache list, which `FormCreate` now allocates. Finally I reset all four data module hooks, but only when `m_pictureSourceBound` says they were bound.

A test should check the shared helpers directly. `below` with an empty relative part should return the root with a trailing delimiter. `climbsOut` should reject "a/../b" and accept a plain relative path. `nameComponent` should reduce "x\\y.jpg" to "y.jpg" and return empty for "." and "..". Beyond that, a test should confirm that after connecting, the data module's `FillCache` hook reaches the window with both IDs unchanged. After `FormDestroy`, all four hooks should be null and the cache list should be empty.